The test suite quietly skips too much. When Chromium, the npm packages, three.js or a font are missing, the tests skip themselves, and the same happens when a plot component isn't registered. So CI can go green while checking almost nothing. The tests also reach into the plot's internal data and hard-code its numeric type id. I want skips allowed only on a developer's own machine. On CI, or wherever the set-up command has been run, a missing tool or component should fail. Tests should read the plot's samples the way an outside reader does.

Right now the shared test-support header allocates the plot as BaseObject::Alloc(1055349), a bare number. The tests written against it guard each external dependency with its own GTEST_SKIP. The component scene goes further: it checks FindObjectPlugin and simply continues when a component type is absent. It sets parameters through SetIfPresent and only asserts on labels if they exist. A broken registration or an empty CI image therefore shows up as a pass or a skip, never a failure. The application-side sample dump also reaches directly into ZVPlot's node data, which ties readers outside the module to its internals.

I'll put one macro, ZV_REQUIRE_TOOL, in the support header. It skips when the condition is false, but fails instead when CI or ZV_REQUIRE_TOOLS is set in the environment. That lets developers run tests without Chromium or the npm packages, while the environments that ran set-up get strict. FAIL() returns from the test body, so the skip after it is never reached, and the do/while keeps the macro usable as a single statement. Plot components are not tools, so they don't go through the macro at all: their absence becomes EXPECT/ASSERT/ADD_FAILURE.

The Scene gets two helpers. Samples() sends MSG_ZVPLOT_GETSAMPLES to fill a ZVPlotSampleView, which keeps callers away from internals. FindBelow does a depth-first search by type, as the runner finds a component. The plot is allocated by Oo3dplot. The dependent test files then switch to the Oo3dplot* ids and to the component headers. What the tests should pin down: every component is found below the plot, the labels actually evaluate to children, and a missing tool fails when CI is set.